Parsing a block in windows is slower than it should be when each window files many distinct texts. The lookup table starts small in every window and keeps growing. Window parsing should set up its per-window storage once, sized to the window, so large inputs parse faster.

At the start of each window, parse_family_window resets text_start, counted and shares_expressions on the parser. It then calls parse_stretch, and the hash table in parser.slots and the parser.filed list start whatever size they are and grow as texts get filed. A window with many distinct lines goes through repeated rehashes and reallocations, and that cost comes back in every window. The window size is known before parsing starts, so I can assign slots once, to a power of two from std::bit_ceil of size / 4, with a floor of 64. I can also reserve size / 8 entries in filed. That needs the <bit> header.

Using assign instead of an incremental reserve-and-grow also zeroes the slots, which clears them for the new window. I still need to check that the slot probing code expects a power-of-two table whose empty value is 0, and that nothing else resizes slots in a way this would undo. Small windows pay a little extra for the minimum of 64. A benchmark should pin down that the many-distinct-lines case improves while the few-texts case barely moves, and the tests should confirm the parse output is unchanged.